The panel dialog draws the scale labels under the brightness sliders (the "FF" marks) on top of the slider's bottom edge. This happens because the dialog template lets those labels reach into the slider's rectangle. Users see controls drawn over each other, and the existing tests miss it because they only compare each control against its own template rectangle. The goal is that no visible control overlaps another, group boxes aside, since they frame their neighbours. The tests should also confirm that each drop-down list beside a label ("Fmode", "OVP", "OCP", "On", "Off", "Start", "Stop") holds the expected choices in the expected order.

Today BuildDialog places every control at its template rectangle converted through the dialog units. It then runs FitText over the text controls. The test EveryTemplateControlExistsOnceInPlaceAndInTabOrder checks each widget's top-left and width against the template. It also checks height for every kind except List. Nothing checks how controls sit against each other, so the template's own overlap gets copied faithfully: the scale labels under the brightness sliders start inside the slider's rectangle.

Shifting the labels down would move text the user reads and might push it into whatever lies below. Shrinking the slider costs almost nothing, because a slider's groove doesn't need its last row of pixels. So in the builder, after text fitting, each QSlider gets a pass over the text widgets. Any label that intersects the slider and whose top lies below the slider's vertical centre pulls the slider's bottom up to one pixel above the label's top. The centre condition matters. Without it, a label overlapping the top half, or one beside the slider, could collapse the slider to almost nothing. Only labels that reach up from below are meant here. Several labels can sit under one slider, so the loop keeps narrowing the rectangle, and the highest label top ends up setting the bottom. The pass has to run after FitText, because fitting can change a label's geometry.

That breaks the exact-height check for sliders in the existing test, so it needs a Slider branch. The slider must be no taller than the template, and at most a quarter of units.baseY shorter. The template comment says the labels reach in by about a dialog unit. I need to check that units.baseY / 4 is the right pixel measure for that, given how units.y converts, and that the overlap really stays within it. If the margin is too tight, this test will flag it, which is what I want. Top-left and width are still checked exactly, and Lists keep their exemption.

A new test, NoTwoControlsOverlap, pins down the outcome the user actually sees. It collects the dialog's direct child widgets that are visible, are not windows, and are not QGroupBox, since group boxes frame their neighbours by design. It asserts there are more than 80 of them, so the test can't pass vacuously if the dialog fails to build. Then it checks every pair for intersecting geometry. On failure it prints each widget's text and control-id property so the offender is obvious. QRect::intersects treats touching edges as non-overlapping, and the slider's bottom is set one pixel above the label top, so a correct layout passes.

The second new test guards the lists by what a user sees, not by control id. For each label text it finds the QLabel with that text. It then picks the leftmost QComboBox that starts at or to the right of the label's right edge and spans the label's vertical centre. It compares that list's item texts against the expected sequence. This catches lists wired to the wrong label or with misordered choices, which an id-based test would miss if the template and the code agreed on the wrong thing.

One edge case: if two labels share a text, the last one found wins, which could mislead the test. The strings here look distinct, but that depends on the template. Also, the overlap test only sees direct children of the dialog. If anything is nested inside a group box as a parent, it would escape the check. That probably doesn't happen, since the builder seems to parent everything to the dialog.